Talking to a device through korvenctl's `talk` command should behave like a real client session, with a live view running alongside the talk channel. Today the talk claims the device's second connection. It should come after the live view, and the end-to-end test should expect that ordering.

The test `TalkReachesTheDeviceAsAlaw` runs `talk` against the simulator and currently expects the talk claim and format on connection 2, as in "TALKCLAIM 2 0 G711_ALAW 8 8000 128" and "TALKFMT 2 14 2". Once the talk command opens a live-view connection before the talk channel, the view takes the second connection and the talk moves to the third. The test's connection indices then have to shift to 3. The codec fields, the 8000 sample rate and the 128 frame size stay exactly the same, and so do the TALKBYTES 4000 check and the check that "admin123" never appears in stdout.

I am only updating the expected connection numbers and adding a short comment explaining why the talk is on the third connection. I am not loosening the match, because pinning the index proves the live view really opened first. The talk-side code that opens the view is a separate change. Teardown order of the two connections probably still needs a look.